The simulate command's --x-error option reads the initial position error differently from the plan command. It accepts either nautical miles or a fix name, but it keeps its own list of fixes with their errors and its own ceiling of 100 NM. The same uncertainty can therefore be accepted by one command and refused by the other, or turn into a different number. I want simulate to accept exactly the fix names, fix errors and distance range that plan accepts, and its refusal message should list the fixes plan knows. That way a drift run and a search plan for the same case start from the same X.

Today checkPositionError keeps a private table: gnss 0.1, radar 1.0, visual 1.0, celestial 2.0, beacon 4.0. If the text starts with a letter and matches none of these, the function refuses with a message that hardcodes those five names. Otherwise it bounds the number between 0 and kMaxPositionError, which is 100 nautical miles. The plan command takes the same X through the search-area code. It probably has its own fix list and a larger distance limit. Two copies of one domain table will drift apart, and the 100 NM cap is a limit only simulate has.

I will include search_area.h and resolve fix names through findFixError, taking fix->error when a name matches. The refusal text will be built from fixErrors(), so the message lists whatever fixes plan supports and cannot go stale. The numeric upper bound becomes the shared kMaxDistance, and kMaxPositionError goes away. I could instead copy plan's values into the local table, but that only resets the drift; sharing one source ends it. I am also dropping the local kMaxDriftSpeed. It is probably unused here, or it may clash with a name the new header brings in. I need to confirm which before removing it.

The path through the code keeps its order. A fix lookup comes first, then the leading-letter check, then checkBounded. A negative number or a number with a leading digit still falls through to the bounded check, as before. Whether fix names match regardless of case now depends on findFixError, so I should check that it behaves as plan users expect. The --x-error help text still spells out the five fix names by hand. I am updating its range to "0 to 500", which assumes kMaxDistance is 500, and I need to check that. If the shared table ever gains a fix, that help string will be wrong, so it deserves a look.

Tests should pin down several things. Each fix name must give simulate the same value that plan gives. An unknown word must be refused with a message that lists every shared fix in table order, joined by commas. A value between 100 and the new limit, which was refused before, must now be accepted. A value just above kMaxDistance must still be refused.